A timer that keeps its rhythm, once disabled, keeps its old interval start forever. Re-enabling it in a later event, like a user resuming after a pause, fires a stale tick at once. Rhythm should carry over only when a handler disables and re-enables the timer within one event.

Today, when a KeepsRhythm timer has started once, TimerChanged keeps its armedAt on re-enable and clamps it to at most one interval back, so at most one tick is owed. It cannot tell a handler briefly holding the timer apart from a pause that spans many events. The fix is to track the events. In the QtPlatform header I give each TimerSlot an `on` flag (enabled, as last told) and `heldIn`, the event in which it was last disabled. I also add an eventSerial_ counter, which Dispatch bumps only at depth 0, so nested dispatches count with their outer event.

When a timer starts running, it keeps its phase only if it was already on or was disabled during the current event. Otherwise armedAt restarts at now. `heldIn` starts at -1 so it never matches a real event serial. The headless host needs the same logic. There events_ counts each event when it finishes, so during an event it probably matches the serial recorded for that event. Tests should check two cases. Disabling and re-enabling within one handler keeps the phase and owes at most one tick. Re-enabling in a later event restarts the interval with no immediate tick.